The wizard tests only drive the Web Service wizard on its own. Nothing checks the path a user actually takes: start the program, log in, pick a database in the server tree and press Generate. If the main window stops handing the chosen database to the wizard, or the wizard opens with the wrong tables, these tests stay green. I want a test that builds the forms the way the program does, against a real SQLite database, and shows that Generate opens the wizard for the selected database with that database's tables, and that cancelling closes it.

The existing tests in this file build a wizard with test support and check its progress log and button text, for example that cancelling during a run leaves "Finished code generation ..." as the last line and turns the button into "&Close". They never go through the main window. The link from the Generate button to the wizard, and which database name reaches the generator factory, is left untested.

I want one test that wires things up in the program's order. It creates the main window, then the login form parented to it, then the data module (which becomes the global `dm1`), whose address source reads the login form's server address text. Then the about form, the process runner, the wizard with a generator factory that records each database it is asked for, and the Replace dialog attached last. The window is connected to the data module and forms, and the wizard is registered with the controller. This probably needs the main window and controller to expose a way to attach the forms and the generation wizard, and a helper that maps a server choice to a combo index. If they are missing, they must be added with the test, and I still need to check whether `serverChoiceIndex(11)` really picks SQLite. The data module needs the Metadata and FixScripts folders, so I symlink them from the real install folder into the temporary run folder.

The hard part is modality. Showing the window brings up the login dialog modally, and Generate opens the wizard modally, so both calls block. I could schedule a single-shot timer with a fixed delay, but that is a race. Instead I add a small helper that polls `QApplication::activeModalWidget()` every 10 ms. When a modal appears, it stops and deletes the timer and hands the widget to a callback. It is armed before the blocking call, so it runs inside that dialog's event loop. Inside the callback I assert that the modal is the widget I expect, the login form or the wizard, so a surprise dialog fails loudly and does not get clicked. A failed ASSERT in a lambda only returns from the lambda. The dialog then stays open, so the test hangs rather than fails cleanly. That is acceptable because the assertion message is still recorded.

After login I wait with `QTest::qWaitFor` until the server tree has exactly one top-level item, take its first child as the database, select it, and require that Generate is enabled. A null child is checked before use.

Next I press Generate. In the wizard callback I read column 1 of every row in `lvTables` and then click Cancel. The test then pins down three things. The factory was asked exactly once, and for the name shown in the tree item. The listed tables are just "items", the table created in the backend beforehand. The wizard is no longer visible.

At the end I close the window and reset `dm1` to null, so the global does not point at a destroyed stack object in later tests. The Replace dialog is parented to the wizard and declared after it, so the order of destruction stays sound.